Today the program saves the user's settings only at the very end of an exit, after the board, sounds and speech engine have been released. If any of that clean-up hangs or fails, the settings are never written. Every exit should save the settings first. A dialog that is still open when the exit runs should not later touch what the exit already released.

Right now shutDown clears the stop name board, releases the keypad shapes, calls sound::closeAllSounds and tape_->releaseSpeech, and only then emits shutdownRequested, which is where the settings get saved. A stuck audio device or speech engine during that clean-up means the user's file is never written. So I'm moving the emit to the top of shutDown. The alternative of saving somewhere outside the panel would still leave the panel's own exit path in the wrong order. Saving first also means shutDown can be entered again, for example from a message box the save opens, while the first exit is still running. I'm adding a shutDown_ flag so it runs only once, and a hasShutDown() accessor for callers.

There is one edge case. onOptionsClicked runs the options dialog with exec(). If the program ends while that dialog is open, control returns afterwards to code that writes to the stop name board and the display the exit already cleared. It has to return early when shutDown_ is set. The header comments for shutDown and shutdownRequested need rewriting to describe the new order. A test should drive both a confirmed exit and an exit without a question, record each release (the speech engine, the close commands), and check that the settings file already exists by the time each one happens.